The local HTTP test server always answers immediately and always shuts itself down after a fixed 120 seconds. Because of that, tests cannot check how the client behaves against a slow server, such as timeouts, progress reporting or cancellation, and a long test cannot keep the server alive longer. Tests need to be able to set the response delay and the server's lifetime per test, while the current defaults stay unchanged.

Today the HttpServer constructor takes only a root path. It sets no_proxy and NO_PROXY, opens a pipe and forks. The child redirects stdout into the pipe and execs the Python server script with the root and a hard-coded "--lifetime 120". Nothing else about the server can be adjusted. I want a small options struct that defaults to no delay and a 120-second lifetime, so every existing caller that passes only a root behaves exactly as it does now. A struct is easier to extend later than adding more positional parameters, and a default argument keeps the constructor explicit. The child will pass the lifetime through "--lifetime" and the delay through a new "--delay-ms" argument.

The string building needs to move before the fork. Today root.string() runs in the child, and std::to_string would also allocate there, which is not something I want to do after fork. So I'll build rootText and both numeric strings in the parent, and the child will only call dup2, close, execl and _exit. The Python server script also has to accept "--delay-ms" and hold every response back by that amount. I still need to check how it parses its arguments. A test should start the server with a nonzero delay and confirm that a response takes at least that long, and a second test with a short lifetime should confirm the server actually exits on its own.